When a program sits polling INKEY$ while the player reads, the runtime still burns noticeable processor time on a virtual machine. Each timed wake-up is costly. Idle polling should cost little more than drawing the display. Key presses, Pause included, must still be noticed immediately.

Right now an empty INKEY$ poll waits empty_poll_wait, 16 milliseconds, before returning. The existing comment ties that length to a display pass. On a virtual machine each timed wake-up costs tens of microseconds of processor time, so waking once per pass still roughly doubles the idle cost while the player is only reading. A key press already ends the wait at once, so a longer wait does not slow input. I can lengthen it to 32 milliseconds, one display frame, which is two passes. That halves the wake-ups, and the idle cost stays close to what the display costs anyway.

The one thing a longer wait delays is shutdown, which can now be noticed up to one wait late. That is acceptable, and I'll state it in the comment along with Pause ending the wait immediately. I'd rather not go longer than a frame, because then the polling rhythm would drift away from the display. A test should check that an empty poll blocks for about this duration and that a key press, Pause included, ends it early.